The end-to-end test where two processes refresh one credential relies on timing. One process sleeps 200 ms before the second starts, and the fake provider delays its token answer by 800 ms. On a loaded machine the second process may never overlap the first refresh, so the test passes without exercising the contention it is meant to check. The overlap should be guaranteed by ordering, not by timing.

Right now TwoProcessesRefreshingOneCredentialRefreshOnce wraps the /oauth/token answer in fake::Delayed for 800 ms and sleeps 200 ms between starting the two chooseProject threads. That is only a bet. If the second thread starts late, or the first finishes early, the second process finds a fresh credential and never contends for the lock. The test still passes, but it tests nothing. Delayed is also going away from the fake service in favour of Stall, so this test needs a different way to hold the refresh open anyway.

Since waitForBlockedLock now lives in core::testing, the token handler can call it on appDir() + "/c1.lock" before answering. The first refresh then cannot finish until the other process is visibly blocked on that flock in /proc/locks. That removes the sleep and makes the overlap deterministic. The wait gives up after about ten seconds, or at once if the lock file does not exist, and returns false, so a broken lock path does not hang the test. I ignore that return value here and rely on the existing refresh-once assertions. The c2 credential, which expires in five hours, stays as it is.